The tab tree in the side panel cannot be rearranged by dragging. Today a tab can only be reordered along the category row of the group it is in. It cannot be moved to another group, archived or unarchived by dragging, and a group cannot be moved under another group. Users want to drag tabs and groups inside the tree. A tab dropped on a tab should land just before it, and a tab dropped on a group should go to that group's end. Dragging into the archive folder should archive, and dragging out of it should restore. A group must never end up inside itself, below itself or inside the archive.

The record editor already has MoveTab, which reorders a tab among its group's rows and renumbers Order 0, 1, 2 and so on. It has nothing that changes a tab's FolderId or a group's parent. The workspace's drop handling will decide what the drop means: which group, which sibling to go before. The editor has to apply that to the stored rows. So I need two operations. FileTab sets a tab's group and position. FileGroup reparents a group and places it among its new siblings.

Both need the same placement step: take the moving item out of the list, then insert it before `before`. When `before` is not in the list, the item goes to the end. For groups, "the end" still has to come ahead of the archive folder, so that folder stays last. I'll write one small helper that takes a fallback predicate. For tabs the predicate never matches; for groups it matches the archive folder's id. Going into the archive folder works differently. The header promises that FolderId and Order stay, so I only set the archived flag and return. Closing the tab from the archive then takes it back to where it was. Any other target clears archived, sets the folder and renumbers.

FileGroup has to refuse a few cases and return false. Those are: the archive folder itself, `before` equal to the group being moved, and a parent that is the group, lies below it, or is the archive. I walk up from `parent_id` through VisibleParent until I reach kTopLevelId. On the way I also refuse a missing or deleted ancestor. A damaged file can contain a parent cycle, so I cap the walk once `steps` exceeds groups_.size(). When the group is accepted, it loses its archived flag and the new siblings are renumbered.

Tests should check these points. A tab is inserted before its target, or at the end when there is none. Archiving keeps the tab's folder and order. Dropping a tab out of the archive restores it. A group placed at the end lands ahead of the archive folder. Self-parent, descendant-parent and archive-parent drops are refused and leave the data unchanged. A parent cycle ends the walk and returns false.